The GUI test suite does not build on Windows. It includes the POSIX headers pwd.h and unistd.h, and the local-socket test calls getpwuid and geteuid to check the login name. The tests should compile and run on Windows while keeping the POSIX checks everywhere else.

Right now ScrivaneTest pulls in pwd.h and unistd.h without any condition. ExecuteRequestOverTheLocalSocket begins by overriding $USER. It then checks that frmMain::DefaultDdeServerName() still uses the real login name from getpwuid(geteuid())->pw_name, and restores $USER afterwards. None of these headers or calls exist on Windows, so the translation unit fails there. I'll guard the includes and the whole login-name block, including the $USER swap and restore, with #ifndef Q_OS_WIN. The rest of the test still starts the app and talks over the socket, so that part keeps running on every platform.

I could add a Windows branch that compares against the Windows user name. But I don't know yet how DefaultDdeServerName picks the name on Windows, so I'd have to check that first. For now I'm leaving the assertion POSIX-only. The file-writing tests have the same kind of problem with sys/stat.h, and I'm guarding them the same way. After this, the socket round trip still needs to pass on all platforms, and the $USER check should still run on POSIX.